A live results cron job writes the same output folder again and again while the lap file changes. Today every run rewrites every file, even when the bytes are identical. Each file then gets a new inode and a new time stamp, so anything that watches or syncs the folder sees the whole site as changed on every cycle. I want a file that already holds exactly the bytes to be left untouched, inode and times included. Links, FIFOs and devices should still be handled as they are now, and a file with different content must still be replaced safely.

Today WriteFileBytes follows links to the target. If the target does not exist (ENOENT) it writes a new file through QSaveFile. If the target is a regular file it replaces it through QSaveFile. It refuses directories and writes straight into anything else, such as a FIFO. It returns a plain bool, so the caller cannot tell "wrote it" apart from "nothing needed writing", and it always writes. QSaveFile renames a temp file over the old one, so even identical content ends up with a new inode and mtime.

My plan is a WriteFileIfChanged that returns a FileWrite outcome: Written, Unchanged, NotCreated or Broken. After refusing an empty path, it calls lstat on the path. Only a true regular file, not a link to one, whose size matches and whose full contents read back equal gets Unchanged. A link keeps its old behaviour: I resolve it and replace its target. That keeps the earlier link test valid. Comparing bytes costs one read per file, and only when the sizes already match. I prefer that to keeping a cache or a hash beside the files, because the check stays correct even if someone edits the folder by hand. WriteFileBytes becomes a thin wrapper that reports success for both Written and Unchanged. Probably the report code in outputrun should then record only truly written files, which needs a look.

The test walks one path through a sequence of writes, using OutputKeys::StampOf to compare before and after. The cases cover a first write, the same bytes again, the same length with one byte different, a longer length, empty content and then empty again, a write through the link, and a path in a missing folder, which gives NotCreated. At the end I check that the link is still a symlink and that the folder holds only its two entries: the page file and the link, with no temp leftovers.